Tag reading still links libtag into the main program, so it loads at startup even when no file's tags are ever read. Like the other optional modules (FFmpeg, codec, HTTP), it should stay out of startup and load on first use. This keeps startup lean and keeps the tests guarding it honest.

The startup test already lists the libraries the program must not load at launch: libavformat, libavcodec, libswresample, libtwolame, libfftw3f, libasound, libQt6Network, libgssapi_krb5 and libproxy. It checks the loaded list against each one with a "^name\.so" regular expression. A second test opens the window and asserts that FfmpegModuleLoaded, CodecModuleLoaded and HttpGetModuleLoaded are all false before any file is added. Tag reading is probably still compiled into the executable, so libtag gets pulled in with it. The fix is to move it behind a module with its own loaded-check, following the pattern of the existing modules, rather than adding an exception for it.

Besides the module itself, the build has to stop linking libtag into the main binary, and every caller that reads tags has to go through the module. A new header, platform/audio/TagModule.h, exposes TagModuleLoaded. The tests should add "libtag" to the forbidden startup libraries and assert that TagModuleLoaded is false when the window starts. The regex anchors on "libtag.so", so other libraries whose names merely contain "tag" don't trigger it. Which action first loads the module still needs a look: adding a file may only trigger FFmpeg, so asserting tag loading there would need checking.